The authorization tests run the launcher through their own copy of the spawn-and-wait logic. That copy exists only to start the launcher in a session of its own, so that the update-right request cannot prompt on the terminal the tests were started from. It duplicates what the shared RunLauncher helper already does, and the two can drift apart. The shared helper should be able to run the launcher either in the inherited session or in a new one. The authorization tests should then use that helper. Behaviour stays the same, with one spawn-and-wait path to maintain.

Right now the authorization test file has its own RunInNewSession. It merges extraEnv into the home's environment and sends stdin from /dev/null. It sends stdout and stderr to launcher.out and launcher.err under the home root. It sets POSIX_SPAWN_SETSID, spawns LauncherPath(v), and polls waitpid every 10 ms until a deadline, 60 seconds by default. At the deadline it kills the launcher with SIGKILL and marks the result timedOut. The shared RunLauncher already does nearly all of this, and so does the spawn helper under it. The only difference is the new session. The copy exists because a process started from a terminal keeps that terminal as its controlling terminal, and the update-right request could then ask the user there.

I'd rather give the shared code a choice of session than keep a second loop. An enum Session with Inherited and New reads better at call sites than a bare bool. The header comment can then carry the reason for it: a launcher started from the desktop has no controlling terminal, and a new session models that. The spawn helper takes the session, defaulting to Inherited. It sets up a posix_spawnattr_t, adds POSIX_SPAWN_SETSID only for New, passes the attributes to posix_spawn, and destroys them afterwards. RunLauncher and the LauncherProcess constructor both pass the session through, so background launchers can use it too. The attributes are passed even for Inherited, but with no flags set. That should behave like the nullptr passed today.

One ordering detail matters. In RunLauncher, Session goes before limitSeconds. Existing callers that pass a time limit positionally would stop compiling. Since Session is a scoped enum, a stray int will not convert silently, so the compiler flags any such caller. I still need to check the call sites that pass limitSeconds.

A small behaviour difference also needs care. The local copy reported a failed posix_spawn with ADD_FAILURE and returned an empty result. The shared spawn throws a runtime_error instead. Inside a gtest body that still fails the test, so this is acceptable. After the switch, the test file no longer needs chrono, csignal, fcntl, spawn.h, sys/wait.h or thread. It may need memory and string_view for the rest of the file. The call in the fixture becomes RunLauncher with the policy environment and Session::New, and the comment about the terminal moves beside it.

The existing authorization tests should pin this down. They should still see exit status, output and the policy outcome exactly as before. None of them should hang waiting on a terminal prompt, which would show up as a timeout. Tests that use the default session must stay unchanged.